Two things go wrong with step ②'s floor table. First, moving dwellings or rooms from one use of a floor to another keeps the row's unit count and area total the same, but the per-type floor totals change. The automatic setting is still not treated as due. Second, typing a storey height does not update the floor totals (the storeys' total and average height) right away. A project saved after that edit then opens with different figures, and its breakdowns come up as no longer current. Both should behave consistently: a change in per-type counts marks the setting due, and a height edit updates the totals at once.

`floorStageKey` decides whether the automatic setting is due. For each floor row it records the area total from `rowTotal`, the units from `rowUnits`, and the text of each use column. The floor totals, though, count dwellings, rooms and area by use type. Suppose a dwelling moves from one use column's count to another on the same floor, and the two uses have different type text. Then the row total, the row units and every use cell keep their values, so the key does not change. Yet the counts per type have changed. I will drop the row-units entry and instead record the numeric value, via `cellValue`, of every column where `isFloorCountOrAreaColumn` holds, next to the use cells. Row units add nothing once each count is in the key. Using `cellValue` rather than the raw text probably keeps a reformatted but equal number from making the setting due. The use columns stay as raw text, because that text is the type. I keep the checks as an else-if so a column is only ever recorded once.

In `floorGridSetEditText`, `tableTotals` runs only for count, area and use columns. A storey height also feeds the totals, since they hold the storeys' total and average height. After a height edit the totals stay stale until something else recomputes them. When the project is saved in that state, the open derives them again through `floorTableDerivedAgain` and finds a difference. That marks the breakdowns out of date even though the user changed nothing after generating them. I will add a call to `tableTotals` when `floorColumnRole(use, col)` is `FloorColumnRole::StoreyHeight`.

`floorTableDerivedAgain` copies the whole grid and reports a change when the grid after derivation differs from the copy. The only grid write that matters to the open is a row total being rewritten, and that happens only when `rowTotal` differs from `leadingInt64` of the stored cell. I will set a flag exactly there and return it. It is combined, as now, with the area, dwelling-count and `SuryoTbl` comparisons. This also avoids copying the grid. It probably stops other writes to the grid, for instance from `tableTotals`, from counting as a change when the quantities comparison already covers them. That needs a look at what `tableTotals` touches. The `KosuKei` updates and the check against G_Homen stay as they are.

A related change widens what the open refuses. Elsewhere, the fire-riser rows are written through `writeShokaRow` and checked by `shokaCellWritten`, and a ceiling on pump power is added. Those are separate from this file, but the new open tests exercise both.

The tests should pin down four things. First, moving a count between two uses of one row changes the key, whether or not the two uses are of the same type, as does changing a count. Second, typing a storey height updates the table totals immediately. Third, a project with generated breakdowns, saved after a height edit, opens with the saved figures and both breakdowns current, and the open says only that it opened. Fourth, an open that rewrites a stale row total still reports that the table was derived again.